The browser's status-bar progress bar repaints on every progress update while pages load. When many pages load at once, each small change makes the whole main window redraw, which slows the UI down. Progress changes should still appear, but only with the window's next normal repaint, not as an immediate redraw on every update.

At present brwWebBrowser_ProgressChange calls pbProgressBar->setValue with the percentage from ProgressPercent whenever that returns a value. The comment I plan to add states the cause: QProgressBar repaints at once on each change, and that recomposes the main window. brwWebBrowser_DownloadBegin triggers the same thing when it resets the bar, calling setValue(0), setMinimum(0) and setMaximum(100) one after another, which may mean several immediate repaints in a row. My fix is to wrap those calls between setUpdatesEnabled(false) and setUpdatesEnabled(true), so the bar's state changes but the visible result waits for the next ordinary paint. The optional check stays as it is, and no update happens when there is no percentage. I prefer this to throttling progress events with a timer, because the value itself stays exact and no extra state is needed.

In DownloadBegin, show() and raise() still come after updates are re-enabled, so the bar appears as before. If updates were left disabled, the bar would go stale, so every disable must be matched by an enable in the same block. A test should check that pbProgressBar's value and range are correct after ProgressChange and DownloadBegin, and that updatesEnabled() is true again afterwards.